A tool that reads an existing index (without building it) checks the index against the record file before it runs, and then the run reads the same record file again. For large files that is two full reads. The file should be read once, and an index that does not fit should still be refused the same way.

Right now RefuseUnfitIndex asks qb::IndexFitRefusal for a refusal before the run and calls Refuse with its title and text. That check probably goes beyond the index entries and reads the record file to see that each record starts with its label. The run then reads every record anyway. So I will keep only the part of the check that the index alone can answer before the run: entry numbering, bytes and lines within the file, order, and kept marks. When that part fails, I build the refusal through UnfitIndexRefusal so the title and text stay the same.

The checks that need the record file move into the run. There, each reader checks every record it reads: that its bytes start with its label, and that its lines end where its bytes end. If a check fails, the reader raises IndexMismatch, which carries the same refusal, so nothing is written. Keeping the full check before the run would be simpler, but it is the cause of the second read.

There are two edge cases. Record 1 may have line ends before its label. A record's last line may count its end either before the line end (as a filter's index does) or after it (as the builder's does), and both have to be accepted.

Tests should pin down two things. An index whose entries are wrong must be refused before the run starts. A record whose label or line count is wrong must be refused during the run with the same message, and nothing may be written.